When a sales invoice, purchase, credit note or journal voucher is stored but the screens then fail to refresh, the "Refresh Error" box appears before the success message. The operator reads an error first and may think the voucher was lost, even though it is stored and posted. The refresh problem should be reported after the operator has been told the voucher is saved, in the same way print problems already are. Kinds that close quietly, such as receipts, should not show a separate "saved" box when the refresh error already says the voucher was saved.

Once `save_voucher` has a number back, the voucher is stored. After that it runs `steps.refresh`. If that throws, it logs the failure and calls `prompts.critical` with "Refresh Error" straight away. Only then does it run `steps.print`, whose problem goes into `printProblem`. After that comes the success box: either `row.success`, or, for kinds without one, a plain "<saved> saved." box when a print problem follows. Last comes the print warning. So the refresh failure is the only later problem told before the operator hears that the voucher went in. For sales that sequence runs Accept?, refresh, Refresh Error, print, Success, and it has the wrong emphasis.

The cause is simply that the refresh box is shown inside its catch block. I will treat it the way `printProblem` is already treated. I'll declare a `std::optional<QString> refreshProblem` before the refresh try, and have the catch fill it with the same "%1 was saved, but the screens could not be refreshed: %2" text, still logging at once. I'll show it with `prompts.critical` after the success box and before the print warning. Logging stays immediate because the log is not something the operator reads in sequence. I could instead move the refresh call after print, but refresh and print are separate steps and their run order should not change just to fix the order of messages. Deferring only the message keeps "refresh", then "print", exactly as before.

The delicate case is a kind with no `row.success` text, like a receipt. Today it gets "<saved> saved." only when a print problem follows, so the warning isn't the first thing said. If a refresh problem exists, its box already begins "Receipt N-7 was saved", so a separate saved box would repeat itself. The condition becomes `printProblem && !refreshProblem`. For a quiet kind with only a refresh failure, nothing changes in substance: one box, the refresh error. With both failures it goes refresh error, then print warning. Kinds that have a success text always show it first, whatever failed. The return value stays `true` in every case after the store.

In the table-driven test `VoucherSaveFlow.EachKindReportsEachFailureInOrder`, the sales, purchase, credit note and journal refresh rows have to change. The success line now comes straight after "print", and the refresh error is the last entry, with the wording unchanged. The case the old rows never reached is refresh and print failing together on a quiet kind. So I'll add a `Fault` value that makes the refresh step fail with "screens gone" and the print step throw `zubo::DocumentNotOpened` for the same row. That covers both failures in one save. The enum is getting long, so I'll lay it out one value per line.

The new receipt row should pin the full sequence: Accept?, refresh, print, the refresh error naming "Receipt N-7", then the "no program could open it" print warning. Above all, there must be no "Success: … saved." box between them. That absence is the behaviour most likely to regress, since the existing NoViewer receipt row expects that box. The existing row has to keep passing, which shows the suppression applies only when a refresh problem is present.

The `fail` helper probably throws only when the row's fault matches its argument. That would make the two `fail` calls in the refresh step harmless for other rows, but I should check that before relying on it. It is also worth checking whether any other caller or screen depends on the refresh box coming first. I don't expect one, since `prompts` is the only place these boxes are shown.